The Win32-style layer lacks two things. A program cannot ask whether Shift or Control was held during the latest key press or wheel turn. A program also cannot give its main window class an icon from its own resources. The picture viewer needs both: modifier keys to decide how keys and the wheel scroll, and an icon for its main window.

This header declares the window-management functions of the emulated API. Today it has no key-state query, and the cursors section only loads cursors by numeric id. Around it, WNDCLASS is gaining an hIcon field and a new HICON handle type. The key and wheel messages and the VK_ and MK_ constants are being defined, and the system is getting a held_keys mask and an icons table. So the header needs to declare GetKeyState and LoadIcon. GetKeyState follows the Win32 convention of a negative result while VK_SHIFT or VK_CONTROL is down. It reports the state at the latest key or wheel input, not a live keyboard poll, since held_keys is only a snapshot.

LoadIcon takes a resource name, not an id, because the program's icons live among its named resources ("picvane"). I'm renaming the cursors section comment to "Icons and cursors". RegisterClass resolves HICON n to icons[n - 1] and treats 0 or an out-of-range value as no icon. A test should check that an unknown name gives no icon. It should also check that GetKeyState goes negative after a key or wheel input with Shift held and is not negative once the keys are released.